The drums test file defines its own helper that simulates a hanging disk. It holds the loader's worker inside reads of files whose name contains "slow" until the test releases it. Other loader tests need the same behaviour. Today each one would have to copy the class. Make this slow-disk helper a shared piece of the test support code, so all loader tests use one tested implementation rather than several diverging copies.

Right now SlowDisk sits in this test file as a local class. Read() returns at once unless the path contains "slow". When it does, it marks itself held, notifies, and waits up to kPatience for Open(). If that wait expires it records timedOut_. AwaitHeld() lets the test block until the worker is parked, and TimedOut() reports whether a held read gave up, which means somebody waited on the worker. The logic is generic and does not depend on the drums test. I am moving it as is into the support directory next to GraphHarness and TempDir, inside a test namespace.

To keep this file's uses unchanged, I add a using declaration for test::SlowDisk rather than qualifying every use. The new header has to bring in its own mutex and condition_variable includes. It also needs kPatience, which probably lives in this file today, so that constant has to move into or be visible from the header. I also need to check whether this file still uses those includes and the constant elsewhere. The build files probably need the new header added. Behaviour must stay identical, so the existing drums tests should pass unchanged and cover the helper.